The GUI client fails to start on machines whose environment names a locale that is not generated: it throws "Failed to set locale" and stops. It should still come up, warn, and run under a locale every system has. An exception during early startup (program name, argument parsing, log settings) escapes uncaught instead of printing a message and exiting with 1. Startup should also attach to the parent console and set the console output code page, as the Windows client does. The UTF-8 code page check should go through the platform layer.

Right now `main` does the early work with no handler around it. It sets the logger's program name, parses `ClientArgs`, sets stderr logging and the log level, checks deprecated data, and registers `std::string` as a meta type. Only after that does it call `run` inside the try block whose handlers log "Fatal error". So a throw from `parseArgs` or `setProgramName` ends the process with no clean message. `run` calls `std::setlocale(LC_ALL, "")` and throws if that returns null. It then compares `nl_langinfo(CODESET)` with "UTF-8" and logs the Windows-worded ACP error.

The locale failure is the real break. If LANG or LC_ALL names a locale that is not generated on the host, which is easy to hit when a session or an ssh login carries the caller's locale, `setlocale` returns null and the client refuses to start. That is harsher than it needs to be. I'll warn and retry with "C.UTF-8", which the C library provides on the systems we target. Only if that also fails do I throw, and that exception still reaches the handlers in the entry function. The ACP check goes through `platform::console::ansiCodePage()`, compared against `utf8CodePage`, and the message uses `ansiCodePageName()`, so the `<langinfo.h>` call leaves this file. This keeps the platform-specific part behind the same layer as the registry. That layer still needs a check that it reports UTF-8 after the fallback.

For the early steps I'll add a `prepare` function that catches `std::exception` and prints `what()` to stderr, with a catch-all that prints "Unknown error while starting". The entry function then returns 1. It writes to stderr rather than the logger because the logger is not configured yet, and its program name may be the very thing that failed. I'll put attaching to the parent console and setting the console output code page to the ANSI code page in `prepare`, right after the logger's program name is set. Failures there only warn; the second reports `WindowsErrorCode()`, so `ErrorCodes.h` comes in. A GUI launch with no console must not be treated as an error. `<QMetaType>` gets included explicitly for the registration.

The body moves into `qMain`, declared up front, and `main` only forwards to it. That matches the Qt-on-Windows entry naming, and probably lets other code reach the same path. I keep `run` as it is apart from the locale call. I'll add a comment noting that objects are destroyed in reverse order of construction: window, running flag, translator, application, lock. The translator's locale name now passes through `toLocal8Bit()`, and the pointer becomes `const`.

The single ping timeout, used for both connecting to the running instance and writing to it, splits into two named constants, each still 30000 ms. Behaviour stays the same, but it is clearer which wait is which. The second instance still sends its Undefined message only once connected, and returns 1 whether or not the connection succeeded.

Tests should start the real client as a process. A second start in the same session must exit with 1 while the first keeps running, with the lock and instance socket in the session folder. Starting with a locale variable naming an ungenerated locale must still reach the service greeting and log the fallback warning. Bad arguments must give a stderr message and exit code 1 rather than an abort. Those process tests need a root-owned service, so they skip when not running as root. The session tests that seed Windows sessions may need to clear the emulated sessions so they do not see the client test's leftovers.